Each end-to-end test fixture carries its own copy of the code that reads a device's operation log back into messages. The copies have drifted. Some check the CRLF endings and the column where the name sits, some skip those checks, and one splits on commas, so the same log can pass in one suite and fail in another. All fixtures should read logs one way. Separately, the per-device status words the command line prints are now "done" and "nothing-to-do", so the process tests need to expect those words.

In this process test, `LogMessages` reads `dir / "log" / (name + ".log")` line by line. It raises an `EXPECT_TRUE` if a line lacks a trailing `\r` and an `EXPECT_EQ` if `",name,"` is not found at offset 19. It keeps the text after that prefix, or the whole line when the prefix is missing, and then drops the registration message. The other fixtures almost repeat this but differ in small ways: one has no checks at all, and one takes the third comma field. A fixed log format gets checked differently depending on the suite. A shared `LogMessages(file, name)` already exists in one test support file, and its behaviour is the strictest useful one. I move it into `quellin::testing` next to the other helpers and make every fixture's member a one-line forwarder. I keep the member rather than calling the free function at each use, so the call sites stay untouched.

The shared version reports problems differently. It does not raise EXPECTs inside the helper. Instead, a line whose prefix is not at 19, or that does not end in `\r`, comes back as `"<malformed> " + line`. Any such line still makes the caller's `EXPECT_EQ` on the whole vector fail, and the failure message shows the bad line in place. A missing log file yields an empty list rather than depending on what `ReadFile` does with a missing path. The trailing `\r` is cut by the substring length, so correct lines come out the same as before.

The same tests also pin the command-line output. `LegacyModelsAreNeverGivenAnImageBelowThirty` now expects `"] legacyN: nothing-to-do (新しいソフトウェアファイルはありません。)"` for the skipped devices and `"[1/1] legacy2: done\n"` for the update, followed by the unchanged closing line. These words probably track the `OutcomeKind` names `kDone` and `kNothingToDo`. I still need to check that the CLI really prints them. The log-message expectations themselves stay as they are.